Generating lesson variants is slow when the "Auto" box is ticked. For every candidate length, the planner runs the full gap simulation before it looks at bans and clashes with other cells. With Auto on, a length that a ban stops or flags is thrown away anyway, so that simulation is wasted work. I want those cases to skip the expensive step whenever nobody would see the refusal records. The list of variants and every record the receiver keeps must stay exactly as today. Generation should simply be faster on large plans.

In GenerujWarianty, each candidate that passes Blokady goes through Okienka and then Zakazy. Okienka simulates the gaps of every affected group and teacher. Zakazy checks the bans and whether other cells change. Either one may return -2 to refuse the candidate or set flags in f. Only afterwards does the loop test autoWl && f != 0 and drop the candidate. So with Auto on, a candidate that Zakazy refuses or flags still pays for the whole gap simulation first, and that simulation is the costly part.

Running Zakazy first whenever Auto is on would be the obvious fix, but both checks also report refusal reasons to the receiver. If the receiver keeps any of those reasons, changing the order, or leaving out Okienka, changes which records reach it. So I reorder only when autoWl holds and the receiver would keep none of the reasons the two checks can record. Those are the four gap reasons for groups and teachers being written or erased, the group and teacher ban reasons, and kPowodZmieniInneOczko.

The room code already has this kind of test in OdmowySalNiewidoczne, which is tied to the room reasons. I turn it into a general PowodyWidoczne that takes a span of reasons and also returns false when Odbiorca is null. I move kPowodySal into the header next to a new array of the iterator reasons, and OcenySal calls the general helper with kPowodySal. In that order, a Zakazy result of -2 or any nonzero f skips the candidate, and Okienka runs only for survivors. I believe f only accumulates flags, so a flag that Okienka would add cannot clear one from Zakazy. I should still check that Zakazy does not depend on anything Okienka leaves behind in it_. The score V is computed the same way from v3 and v4 in both orders.

While I am in Okienka, the lambda that finds or creates a TByt builds a local copy, fills it, and then pushes it. Instead I construct it in place with emplace_back and rely on the counts being zero-initialised. The IleWpisow loop runs only when a TDysp exists, and the lambda returns the stored element. The reference behaves as the old byty.back() did. Separately, the receiver interface gains a ZapowiedzSale hint so the list can reserve space for room options. OcenySalWybrane calls it before walking the candidate rooms.

A test should generate variants on the same plan with Auto on and off and compare the results with the current ones. Identical variants, scores and flags are expected, and with Auto off every refusal record must still appear. Cases worth covering are a banned length, a flagged length, and a receiver that is null or that accepts only some reasons. The last one must keep the original order.